When a pack in backup-file mode fails before its journal is written, every new file it made should be gone afterwards, and the directories they were in should be synced. That includes msghead.bak, msgbody.bak, the new index files, and the temporary files made beside the final file of a symbolic link. Once the journal exists, those files must stay so its renames can finish. Today each step of that life cycle is handled separately in this file, which makes linked bases error-prone. The error messages should also keep naming each new file where it really lives.

Today the four new files of a pack (head_bak, body_bak, data_new, link_new) are plain DataFile records. open_data_file doubles as a creator: a mode starting with 'w' makes it take the name as given, call dir.create, and set the created flag. create_new_file uses linked() to choose between the data directory and the link target's directory, where it adds kTempSuffix. finish_new_files syncs and closes each handle. remove_new_files resets every handle whose created flag is set and calls remove_durably on it, one at a time. write_pack_journal records temp->path and temp->dir->length(temp->path). Error labels are put together again at each site from f->dir->label(f->path).

The weak point is the linked case. There path is a name relative to the link target's directory, yet the journal lives in b.dir and stores that same path. It probably does not name the file the way the journal's replay expects, and I need to check how the journal resolves its entries. The created flag also knows nothing about the commit point. After the journal is written, the files must no longer be treated as removable, and nothing enforces that. DataFile ends up carrying run-only state that the base files never use.

I want the new files to be owned by something that knows their whole life cycle, and the Replacement type does that. It begins the file from the old file's path and a usual name, and it places a linked file as "<final file>.kvtmp" beside the final file. It reports is_open, file(), label(), temp_name() and length(). It finishes (sync and close), abandons (close and remove), or keeps once the journal names the file. The code already hints at a cheaper fix: patch linked() and the journal call in place and keep created. That would still leave four places deciding what the temp file is called and where it lives. One owner gives the journal, the cleanup and the error messages the same answer.

With that, open_data_file handles only existing base files: it always calls dir.find and open_file, and it loses the created flag. create_new_file just starts the Replacement. Its callers pass b.dir.find("msghead.bak") and b.dir.find("msgbody.bak") directly. A small new_files helper lists the four files in the journal's order. remove_new_files abandons each one and then calls sync_linked_dirs and b.dir.sync once, instead of a durable remove per file. write_pack_journal adds temp_name() and length() and calls keep() on every file only after the journal write succeeds. If that write fails, the files stay abandonable. pack_failure, rename_failure, create_new_files and finish_new_files read label() and file() instead of reaching into dir and path. In the other source files, pack_to_backup and write_index_files switch to file() and is_open(), and the struct definition replaces the four DataFile members.

A few edge cases matter. If msghead.bak cannot be created, nothing else is open, and the run ends without cleanup, as it does today. If msgbody.bak fails, the head backup must be abandoned. If the index files fail, the failing one is picked by whether data_new is open, before remove_new_files runs, so its label is still valid. Abandon has to be harmless on a file that was never begun. finish_new_files must still record the first error, preferring a write_error over the errno from finish.

A test should pin down several things. A pack on a base whose msghead.bbs is a symbolic link must create the temp file beside the link's target. The journal must name it so the next run can complete the swap. A failure injected at each creation step, and before the journal, must leave no new file behind. A failure after the journal is written must leave all four files in place for recovery. The error detail lines must still name the real location of a linked file.